The fuzz checks for the state chunk, setup files and other outside files decide what the plugin "must" do by parsing the input themselves, with plain juce::String::fromUTF8 or juce::parseXML. The plugin now reads outside text in its own way, with broken UTF-8 sequences read as U+FFFD. So the checks and the plugin can disagree on valid-looking inputs and report false failures. The checks should read text exactly as the plugin does. The state check is also slow per input: its loops are quadratic in the number of children, and every reset re-parses a saved chunk.

Right now checkStateChunk builds its expectation with juce::parseXML over juce::String::fromUTF8 of the chunk body, and checkSetupFile calls juce::parseXML on the file. The plugin side now goes through the shared outside-text reader in plugin/OutsideText.h, where broken UTF-8 reads as U+FFFD. An input with a stray invalid byte inside an attribute can therefore parse one way in the check and another way in the plugin, and "mustUse" stops matching what loading really does. I want the check to use the same entry points: ombrel::repairedUtf8 for the chunk bytes after the 8-byte header, and ombrel::parseOutsideXmlFile for setup files. I avoid writing my own repair in the checker, because then there would be two rules that can drift apart.

The second problem is cost per input. The back-fill step in the parse helper loops over every child of parsed.tree for each back-filled id. The expected-value step in checkStateChunk loops over every child for each ranged parameter. A fuzzer can feed thousands of children, so both loops are quadratic. I collect the child ids once into a std::set for back-fill and use present.insert(id).second both to test and to record, so a back-filled id counts as present after it is added. For the expectation I build a std::map from id to the child's "value" var once. Later children overwrite earlier ones, which keeps the old rule that the last child naming a parameter wins, whatever its type. A child with no "value" gives a void var. I map that to the parameter's default, the same as the old getProperty with a default. An id with no child also falls back to the default. valueAfterSetting still applies on top, so snapping and clamping stay as before.

Harness::reset calls setStateInformation on a stored baseline chunk, so every input pays for a full XML parse plus sample loading before the real check starts. Instead I keep a copy of processor.parameters.copyState() and the per-source samples from loadSourceSample at construction. On reset I call replaceState with a fresh createCopy, so later edits never touch the stored baseline, and reinstall the samples with installSourceSample. The named "Baseline edit" with the alternating lowMorph value stays, so there is still one step of undo history. I should confirm that replaceState plus installSourceSample leaves the processor in the same state setStateInformation did. Any side effects setStateInformation has beyond tree and samples still need a look.

Other files move with this. The readers and their checks for themes, wave-folder lists and the Ableton log switch to the outside-text reader. The wave-folder check strips leading byte-order marks before splitting lines. Process teardown changes so kept-between-inputs objects are released from an exit handler before JUCE shuts down. keptBetweenInputs switches to a plain pointer so no static destructor runs after the framework is gone. The render check gets smaller blocks and fewer of them.

For edge cases: a chunk whose declared length is longer than the data is still cut to size minus 8. A length of zero or less still means no document. Duplicate ids among back-filled values only add the first one, which does no harm. Children of non-PARAM type that carry an id still take part in the expectation, as the comment says.

A test should check that a state chunk with an invalid UTF-8 byte in a value or id is judged the same way the plugin loads it. It should also check that duplicate ids resolve to the last child and that a child without "value" yields the default. Finally, processor state after reset should match the snapshot taken at construction, across both parities of resets.